During a scan, the seen times that the device watch gives devices come from the wall clock, read at a different moment from the time the recorder writes for the datagram behind each merge. Replaying a recording therefore cannot reproduce the seen times of the live scan. Merges should be stamped with the recorded time so that replays match.

Right now TDeviceWatch calls its own static Now() in both the RecordMerged handler, where it passes the time to FSightings.Seen, and the Ticked handler, where it passes it to FSightings.Tick. The recorder has its own Now() that formats the epoch time to three decimals. The two clocks are read at separate instants, so a seen time can differ from the time stored in the recording. I'll let the watch take an optional clock, a std::function<double()>, and fall back to Now when none is given, so existing callers keep their behaviour. I prefer this to having the watch read the recorder directly, because the watch shouldn't depend on recording.

RunScan then builds the watch after the recorder's connections and passes a lambda that returns recorder.LastTime(). Qt calls slots in connection order, so the recorder stamps each tick before the watch reads that time. For this the recorder has to keep the last time it wrote, which the file holds only to the millisecond. A test should show that a merge's seen time equals the recorded line's time and that a default-constructed watch still uses Now.